When the end-of-game autosave fails, the message always says the autosave there "is left as it was", even when no autosave file existed before. That claim is false in that case and confuses players. The message should mention a kept autosave only when one is actually there.

Today, when `Save(kAutosaveFile)` throws a `vek::CException`, `EndGame` sets `m_autosaveFailed` and shows one fixed message. It names the path, says the old autosave is left as it was, and appends the exception text. On a first game, or after the file was deleted, there is no old autosave, so the message promises something that does not exist.

A failed save leaves whatever was already at the path. So after the failure I can check `platform::GetPathKind` on `kAutosaveFile` and keep the "left as it was" wording only when the kind is not `kMissing`. Otherwise I fall back to a plain "could not be saved to %s" plus the detail. Checking after the failure, not before the save, reflects what is really on disk. One edge case: if a folder sits at that path it counts as present, which matches how the config code's `Exists` treats paths. A test should probably cover both branches: a failing save with no existing file, and one with a prior autosave.